Deleting an employee from the list goes by row alone. If that row has meanwhile been changed elsewhere or now holds a different employee, the wrong person can be deleted. His commission tiers are also left behind after he goes. The delete should act only on the employee the operator chose, refuse otherwise, and take his own tiers with him.

Today the employee's remove(db, row) opens a transaction, runs deleteRefusal on the row and deletes PersonnelBasic by rowid. Nothing checks that the rowid still holds the employee the list showed. Between choosing and confirming, another user can rename the employee, delete him, or leave the row holding someone else, and the delete goes ahead anyway. His per-name settings, the Personnel_Tc tiers, are also never cleaned up. The partner and parts removes have the same gap, so I'll use one shared approach: remove takes a SameCode::Chosen (row plus the code and name as listed). Inside the transaction, SameCode::standing on PersonnelBasic/Personnel_id/Personnel_Name confirms the row still holds that choice. If not, it returns SameCode::changedText() as a refusal and deletes nothing.

After the row is deleted, OnFile::removeOwn drops the tiers stored under his name. It has to leave them if another employee bears the same name, since those rows would be shared. The caller in the list must now build a Chosen, so that call site needs updating. Tests should pin down four things: a renamed or replaced row is refused untouched, a normal delete removes the row and its tiers, a namesake keeps the tiers, and an existing deleteRefusal still applies.